The GLM row terms still call the C library's expm1 in two places. One is the complementary log-log link. The other is the log-likelihood change for the logit, log and cloglog links. Everything else here (exp, log, log1p) already comes from the core's own fixed-order routines. As a result, cloglog fits and line-search steps can differ in the last bits between platforms, compilers and C libraries. These paths should give the same bits on every machine, like the rest of the core. The only C-library dependency left should be the probit's erfc, and the file's header comment should say so.

Today row_terms and row_terms_third for Link::Cloglog form mu as -std::expm1(-s), where s = linalg::exp_of(eta). loglik_change also goes through std::expm1 for several links. For the logit link it uses it inside log1p_of(e * r * expm1(±delta)). For the log link it uses it in exp_of(eta) * expm1(delta). For cloglog it uses it three times: for a = s expm1(delta) and for the ratio expm1(-a) / expm1(-s). The surrounding calls are all linalg::exp_of, log_of and log1p_of, which are written as fixed-order IEEE arithmetic with no FMA and no libm. So expm1 is the one thing that lets platform variation leak into the loglik, gradient, curvature and step-acceptance values of these links. The header comment says as much.

The cure is to have the elementary core provide expm1 in the same style as its exp and log, and then use linalg::expm1_of at every one of these call sites. I could instead rewrite expm1 here as exp_of(x) - 1, but that loses all relative accuracy near zero. That accuracy is exactly why expm1 is used in the first place: it matters for small delta in loglik_change and for small s in the cloglog mu. The fdlibm-style expm1 keeps that accuracy under one ulp, and it is the same on scalar and lane forms. The probit's erfc stays with the C library for now. That is a separate piece of work, and the comment should say erfc is the only C-library call left.

The edge cases need a look. For a large positive eta, s can be huge, and expm1_of(-s) must saturate to exactly -1 so that mu is 1. The new routine returns -1 below -56 ln 2, which covers this. The existing guard rejects s that is non-finite or not positive before mu is formed. For loglik_change with a large delta, expm1_of overflows to +inf above about 709.78, as std::expm1 does, so the behaviour there should not change in kind. Around small s in the cloglog ratio, both expm1 terms are tiny and must stay accurate. For NaN, expm1_of returns the NaN, as before.

Beyond this file, the elementary enum, the dispatch and the array routes all need an Expm1 entry. The Python test hook's elementary() must accept "expm1", and its error message and docstring should list the new name. The comments describing the array forms should list expm1 too.

Tests should pin down several things. The scalar, two-lane and machine routes of expm1 must agree bit for bit over a wide sweep, covering tiny arguments, values near ±ln 2 / 2, values near the boundaries of k = -1 and k = 1, values below -56 ln 2, values near the overflow threshold, and NaN. expm1_of should also stay within one ulp of a high-precision reference. Finally, the cloglog loglik and its derivatives, and loglik_change for the logit, log and cloglog links, should be checked against finite differences or reference values, for example for small delta and for extreme eta.